The KESTRO main menu offers no way to reach Tiny Tafel matching. It lists only options 1 through 5 and 0, so users can't compare Tiny Tafels from the menu. Matching should be offered as option 6, "6 MATCH Tiny Tafels", listed with the others and in the SELECT prompt. Choosing it should settle the working directories first, without asking for a GEDCOM file, and then start the matching.

Today MainMenu writes six items: options 1 to 5, then "0 exit KESTRO PROGRAM". After a blank line it writes "SELECT 1 2 3 4 5 or 0 " at column 10, with the blinking marker after it. A key not handled by the switch beeps. I'll add "6 MATCH Tiny Tafels" just before the exit line and a case 6 in the switch. Other options go through ConfigureAndSelect, which also asks for a file. Matching only needs the directories and KESTRO.CFN, so I'm splitting that function into a reading-and-confirming step and an asking-and-writing step. A new Configure will reuse them without the file selection, rather than copying its loop. Long Tiny Tafel names should probably get 8.3 aliases like GEDCOM files do, so the match dialogue can list them.

Adding an item moves everything below it down one row, and the prompt gains "6 ". The menu test therefore has to check seven items on rows 2 to 8 and a blank row 9. The prompt moves to row 10, and the cursor and blinking marker to row 11, column 34 (one-based), two columns further right. Banner colours and the border should stay as they are. The answering test device waits for the exact prompt text, so its string changes too.